The monitor has no place for editing the controller's PID parameter sets. It only shows the PID SV row and the PID set label. Users need a separate window, titled "PID Group Editing", that lists every set's values as read from the controller and lets them type new values or pick the active set, including AUTO, and writes these straight to the controller. It should open from the PIDGROUPS menu entry and from a double click on the panel's PID set label, and stay above the monitor without being modal.

Today MonitorSession owns the state record, the line binding, the screen, the ParamEditor, the feed, the engine and the backup. It also owns the window, and through it the ParameterPanel, which it holds as a raw pointer because the window owns it. The feed passes the engine's reports on to the panel. Nothing models or shows the PID groups, so the engine's block read of those registers has nowhere to go.

I'll copy the ParamEditor pattern. A params::PidGroups member is built on m_state, declared after m_editor so it is constructed in order before the feed and engine, and is given the engine in the constructor body. The PidGroupWindow is a Qt widget parented to the monitor window, so the session keeps only a non-owning pointer, as it does for m_panel. The window should live as long as the monitor, and the menu action and the panel's pidGroupsRequested signal only call open on it. Creating it on demand would make its state lag behind the feed.

Several things need care. The feed must drop the window in the destructor, before the engine stops and the window is destroyed. Closing the monitor should close this window too, and shownAnew should refresh its selection. The window's errorMessage goes to m_screen. Accessors for pidGroups and pidGroupWindow let the test reach them. The test should pin down the window's flags and title, and check that every control named in the rules exists. It should check the values read into the boxes, and that typing 12.54 writes 125. It should check that choosing AUTO writes 6 to the active set register and the panel relabels to "PID SV(auto)", and that the window reopens after being closed.